When input declared as longitude/latitude actually holds Mercator metres, the converter transforms the values silently and writes nonsense coordinates. It should warn, once, with the offending values and where in the input they occur, and suggest `--input-coords mercator`. Strict mode should stop the run instead.

Today, when the input form is LongLat, Step converts each record without looking at the values. A record at x 1113194 is taken for degrees just like one at 10.5. RunNotes already counts skipped records and replaced characters. I want it to carry warnings too: a sink that hears the first warning of each kind, plus a strict flag set from settings in Start. CheckDegrees fires when |x| > 180 or |y| > 90. NaN compares false, so it stays quiet for NaN. The values go into the text as exact decimals below 1e15, so metres read the way the user wrote them.

The front end needs the record number and line when the warning arrives, not only after a failure. So I am pulling the failedRecord_/failedLine_ computation out into public currentRecord() and currentLine(). That way the catch block and the CLI sink give the same position. Tests should check that the warning is reported only once, that it carries that position, and that strict mode fails the run.